The property routines for the Gibbs-based regions and for region 3 divide by p, T, v, rho or the compressibility over and over, often by the same value more than once. The isothermal compressibility and the density derivatives of pressure are reached by long chains, such as dividing the volume derivative by the volume and then dividing again by that derivative, so each adds rounding it need not carry. I want every derived property formed by as short and direct a route as the thermodynamic identities allow, so that results stay closely consistent with one another. Values and the documented floating-point behaviour must not change beyond rounding.

FromGibbs currently forms v as RT times gamma_pi over p and then divides by 1000. It builds dv_dp_T by dividing by p squared and by 1000, and dv_dT_p by dividing by p and by 1000 again. It then gets alpha_v and kappa_T by dividing those by v. From there, dp_drho_T is minus v squared over dv_dp_T, and dp_dT_rho is minus dv_dT_p over dv_dp_T. The entropy derivatives divide cp and cv by T separately. So kappa_T passes through RT, p squared and v before it comes out, even though the R, T and the factor 1000 all cancel.

Written directly, kappa_T is just minus g.pp over g.p times p, because the RT and 1000 in dv_dp_T and v cancel exactly. I plan to compute it that way first, with one division. I then get dv_dp_T back as minus kappa_T times v, which keeps the product v times kappa_T equal to minus dv_dp_T to within one rounding. For the pressure derivatives I use dp_drho_T = v / kappa_T and dp_dT_rho = alpha_v / kappa_T, with one reciprocal of kappa_T shared by both. That replaces a quotient of two derived quantities, each already rounded at least three times, with two products. The 1/(1000 p) and the 1/T are each formed once, and every later use multiplies by them. I also take alpha_v as dv_dT_p times rho, since rho already exists as the reciprocal of v.

Region3 has the mirror-image problem. It sets dv_dp_T as minus one over rho squared times dp_drho_T and then takes kappa_T as minus dv_dp_T times rho, which multiplies back by one of the rho factors it has just divided in. Here I form kappa_T first as 1 / (rho dp_drho_T) and derive dv_dp_T as minus v times kappa_T. dh_drho_T and ds_drho_T divide by rho today, and I switch them to multiply by out.v. That relies on out.v being set to 1/rho before this block, which I think it is, but I will check the lines above before relying on it. The cv/T and cp/T divisions share one 1/T.

I could instead keep the old chain and only hoist the repeated divisors. But then kappa_T and the pressure derivatives would still pass through dv_dp_T and pick up its roundings, and the identities between properties would keep drifting by several ulps. Starting from kappa_T, the quantity that actually appears in both directions of the rho–v change of variables, gives the fewest operations.

On edge cases, a reciprocal-then-multiply can differ from a true division by one ulp. The header's promise is about NaN and exceptions beyond inexact, not about exact rounding, so that is acceptable. I need per_p, per_T and per_kappa never to divide by zero inside the documented range. p and T are positive there, and kappa_T stays finite and nonzero away from the critical point, which Region3 already relies on through dp_drho_T. Because kappa_T no longer involves p squared or v squared, the tiny-pressure end of region 2 forms fewer huge intermediates. The low-pressure limits in the forward header are being revised alongside this work, and I must not claim more than they state. The comment block above FromGibbs needs to note that each division is now a single reciprocal, and the rho = 1/v comment needs to match the new identities.

Tests should compare each property against the previous formulas within a few ulps at points across regions 1, 2, 3 and 5. They should check the identities v kappa_T = -dv_dp_T, rho dp_drho_T kappa_T ≈ 1 and dp_dT_rho ≈ alpha_v / kappa_T to tight tolerance. They should also confirm, with the floating-point flags cleared beforehand, that nothing beyond inexact is raised across the stated range.